The report shows only the six fault spectra against the target, so a reader cannot see how each generated case's response spectrum compares with the target. The report needs its own page that puts each case's spectrum next to the target spectrum, with the phase case picked out and any problem flagged. That way the fit of every case can be checked at a glance.

Today the spectra section builds its lines (faults 1..6 plus the target as fault 0) and works out its axes through SpectrumLine and spectrum_axes. Both sit in an anonymous namespace in the spectra source file. The axes are log-log with 1-2-5 ticks when every point allows it, otherwise linear from zero, and they count the non-finite points left out. The y title "速度応答スペクトル Sv (cm/s)" is hard-coded inside spectrum_axes. A new case-spectra section needs the same axis logic, so I'll lift the struct and the function out of the anonymous namespace and declare them in this internal header. I'd rather share them than copy the axis code, because a copy would drift. I'll also make the y title a parameter so each section names its own quantity. The existing spectra caller then passes its old title unchanged.

The fault field of SpectrumLine now also carries a case index, so I'll reword its comment to say the caller decides what the number means. The new section needs its declaration here, an entry in kSections after "spectra", its own CSS classes for case and phase lines, and an include of svg.hpp. A test should check that the spectra section output is unchanged. It should also check that spectrum_axes falls back to linear axes and counts left-out points when a value is not finite.